When a rule's job is told to stop while another program (the desktop, the service or the export) holds a lock on one of the rule's memory databases, every statement it still runs waits out the full busy time-out before it fails. A stop therefore drags on, one statement after another. The wanted outcome: a stopping job stops waiting for another program's lock almost at once, and the statement fails as busy. The rule then keeps what it could not record for its next run. Normal waiting, while no stop is asked, stays as it is.

Today `SqliteDatabase::open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs` (5000 ms). SQLite then sleeps inside the statement until the lock clears or the time runs out, and nothing from our side can cut that wait short. A rule being stopped may run several statements against its file and destination memories. If another program holds the write lock, each of those statements blocks for the whole time-out. The stop is correct in the end, but slow, and the slowness grows with the number of statements left.

The fix is to replace the built-in timeout with our own `sqlite3_busy_handler`. The handler sleeps in short steps (`kBusyStepMs`, 20 ms). It returns 0 once the number of earlier calls reaches `kBusyTimeoutMs / kBusyStepMs`, so the overall limit stays close to today's. It also returns 0 as soon as a caller-supplied check answers true. I could poll a stop flag somewhere else, or interrupt the connection from another thread with `sqlite3_interrupt`. Both would tie the database layer to the rule runtime or add thread coordination. A plain `std::function<bool()>` passed to `open`, defaulting to empty, keeps the layer ignorant of rules, and every existing caller keeps the old behaviour.

The handler keeps a raw pointer to the check, and `SqliteDatabase` is returned by value and moved, so the check cannot live inside the object itself. I put it in a small heap struct owned through a `unique_ptr`. I declare that member before the connection handle, so it is destroyed after the connection closes, and the handler never sees freed memory. An empty function must count as "never give up", so the handler tests it before calling it.

Next comes the plumbing. `MemoryDatabase` keeps a check and passes it to `open` when it connects; the check therefore takes effect only at the next connect. `LockedMemoryDatabase` sets it under its mutex. `RuleStores` hands it to the file and destination memories. `Rule::readSteps` installs one that answers true when the source or destination side is running and has been asked to stop. Probably the check has to be set before the stores open, so I need to look at the order in which `readSteps` opens them.

A test should pin down several things. A second connection holds `BEGIN IMMEDIATE`. Reads still succeed. An insert asks the check between steps and fails exactly when the check first answers true, so a counter shows the number of calls. The row is not added. After a `ROLLBACK` the next insert works. The counter need not be atomic, because SQLite calls the handler on the statement's thread.